The ETA list window's tests reach beyond what that file says it covers. Besides rows, deletes, clears, saving and closing, they also check the window's load-time setup: caption and header for each list kind, column-width repair and menu check states. They also check the popup menu's row moves, and in doing so build extra windows and walk long case tables. I want this suite trimmed to deletes, clears, saving and what closing keeps, with its opening comment matching. That keeps it short and focused, and it will be a lighter load in the wider trim of the window-level tests.

Right now the Form9 test file has one test outside its stated scope and one covering the moves its opening comment lists. LoadSetsCaptionHeaderChecksAndRepairsColumnWidths sets EtaCol1Width to 0, EtaCol2Width to 3000 and EtaClearAtClose to 1. It then builds a fresh Form9 for PopupLists 1, 2 and 3 and checks the caption and the second header text each time. It also checks column widths of 100 and 200, mnuExitClear checked and mnuOnTop unchecked, and finally that settings.EtaCol1Width came back as 1500. MovesTakeOnlyTheCurrentRowWithItsName runs five cases over mnuMoveUp, mnuMovedown, mnuToTop and mnuToBot. Rows 1 and 4 are also selected, and it checks the resulting order, which item is current, and that row "a" keeps its first-column text.

I am dropping both tests rather than splitting them up. The same pruning is happening across the window-level suites: deferred actions, the menu walk, the narrowest-window check and the About window are also going. The aim is a set of window tests that prove the wiring users lean on most, without re-proving setup and ordering details at length. The other choice would be to shrink the case tables, for instance one PopupLists value and one move. That would still leave the file claiming less than it tests, and still build extra Form9 instances. Whether load-time defaults and move ordering are checked somewhere else probably deserves a look, since this file will no longer pin them down.

Besides the deletions, the opening comment needs to stop listing the popup menu's moves, so it reads as deletes and clears with their confirmations, saving as text, and closing. I need to check that the fixture helpers still have users once these tests are gone. addRows and row are clearly still used by DeleteSelectedAndClearListAskFirst. I'm less sure about secondColumn and trigger, and about includes such as the one for std::tuple. Anything left unused should go so the build stays clean.

No new test is needed. What remains should still pass unchanged: deletes and clears ask before acting, saving writes text, and closing keeps or drops rows according to the setting. Those are the behaviours this file should keep guarding.